The streaming and stop-wait loops poll the board without pause, which wastes CPU and floods the link. They should wait until the board can have moved on. Tests run on the virtual link clock, so waiting there must advance simulated time at once and stay deterministic instead of sleeping.

The send loops and the wait for the motion to stop are moving from a bare DoEvents on every turn to AttendreCarteQTR5X. That function asks HorlogeLien().Patienter(delai). When it returns true, the wait is taken as already done and only DoEvents runs. Otherwise it falls back to a real AttendreEvenement. HorlogeMurale is probably meant to take the real path. HorlogeVirtuelle, though, must honour the wait itself, or tests would either sleep for real or never see time move. The header declaration, and whatever fills evenements_, still need a look.

I advance maintenant_ by ns, with a negative ns clamped to zero. If a pending event falls at or before that end, I stop at the earliest one and consume only that one, so a simulated reply cuts the wait short the way a real one would. An event already in the past must not move time backwards, so I take the later of now and the event. Tests should pin down several cases: a plain advance; a stop at the earliest event, which is then removed; a later event left pending; a past event consumed without rewinding the clock; equal events consumed one per call; and a zero or negative wait.